Several places read a whole file into memory, each with its own copy of the code, and they disagree about folders. The burn-data reader used by the ARC image exports and the 418K update opens a folder path on Linux as an empty file. An extra file given as a folder then slips in as an empty record. Every caller should share one file reader that treats a folder as a file that cannot be read.

Here, ReadImage, the read-back in J_ARC_GetBurnBytesEx and the extra file in J_Update418K all go through ReadWholeFile from IspImages. That function opens an ifstream, returns nullopt only if the open fails or the stream goes bad, and otherwise returns whatever it read. On Linux a directory opens as a stream and reads as nothing, so a folder comes back as an empty vector. ReadImage probably still rejects it, because formatted_dat::read has to accept the bytes first. The pExtraPath branch has no such check: a folder passes as valid bytes and becomes an empty last record after sqi is resized to the terminator offset.

The writer tool's read_whole_file already checks std::filesystem::is_directory before opening. The demo steps carry a third copy with the same flaw as ReadWholeFile. Patching ReadWholeFile alone would leave three readers that can still drift apart. I would rather move the directory-aware version into platform as read_file_bytes, exported with TK_EXPORT so both the library and the tools can link it. Then I drop ReadWholeFile from IspImages (header and source, along with their now-unused fstream and filesystem includes), remove the demo's read_file, and point every caller at the shared function. WriteWholeFile stays in IspImages for now.

A test should pin down that a folder passed as pExtraPath makes J_Update418K return kNoImage instead of writing an empty record. It should also check that an ordinary file still reads byte for byte and that a missing path still yields nullopt.